The dialog-layout tests are brittle. They check each page's 320×200 size, every button's x and y position, the About box's exact size, its item order, its fixed strings and the OK button's x offset, and the label of the last item on page 130. Other test files likewise copy out the English page texts and the field lists for each page. A small layout or wording tweak now breaks tests that have nothing to do with behaviour. The tests should pin only structure (which fields, buttons and lists each page has, and which page is visible at creation) and stop duplicating presentation data.

Right now, EveryPageHasItsFieldsAndButtons does more than check field and button ids per page. It also asserts the 320×200 rect, fixes each button at x 263 with y chosen by id, and checks that page 130's last item reads "&Retry". AboutBoxHoldsItsFixedTexts goes further. It checks the caption, the 235×78 size, that there are five items, the icon id, two literal strings, and the OK button at x 178. None of that is behaviour. It repeats the layout table, so any edit to the table breaks these tests for no reason and nothing is proven.

I plan to keep the structural checks: text ids per page, button ids per page, visibleAtCreation only for 102, the list 900 on 102, and nullptr for an unknown id like 4242. I'll drop the geometry checks, the text literals and the whole About test. The other option would be to loosen the numbers into ranges, but that still ties the tests to presentation. The layout table itself should be the one source of truth.

The sibling tests have to change along with this. The page-text test probably should build its expected fields from FindDialogLayout's Text items rather than a hand-copied map. The Qt pages test should load the expected English strings from the built-in catalogue by offset instead of hardcoding sentences. What the remaining tests must still catch is a page losing or reordering a field or button, a change in which page is visible at creation, and an unknown id returning something other than nullptr.